Several tests sleep for a fixed time and then assert, which wastes time and can still pass or fail for the wrong reason. In the login test, a bare 1.5 s sleep checks that the login is not repeated. The check should instead rest on an event the test already waits for.

Right now the test logs in, sleeps 1500 ms with qWait, and asserts that peer.requestCount(14012) is 1. The point is that once the reply arrives, the 1000 ms repeat never fires. Afterwards it waits up to 40 s for the heartbeat (35001) to appear. That sleep only adds time. It also proves nothing beyond the 1.5 s window it happens to cover.

The heartbeat wait already passes more than that window: by default the heartbeat comes every 30 s. Any repeat of 14012 would probably go out ahead of the heartbeat on the same connection. So I drop the sleep and move the count check to right after the heartbeat is seen. The check then covers a longer span at no extra cost. I keep a comment saying why the order makes the check sound.

The test still has to hold its other ordering asserts, and still check the " login status: 1" log line after this. Other tests get the same treatment. Most of them replace fixed waits with waiting on a condition, or with flushing posted events, though one only lengthens its fixed wait.